The catch-and-report behaviour in zmtsetup is trapped inside an Application class that lives in an anonymous namespace in the entry-point file. Any handler that fails prints to stderr and shows a "zmtsetup" message box, and the program keeps running. Other parts of the UI and other programs cannot reuse that behaviour. It should be shared UI code, so every front end reports failures the same way.

Today main's file defines a private Application that derives from QApplication. It overrides notify so that an exception thrown from an event handler is caught, logged to stderr with a "zmtsetup:" prefix, and shown in a QMessageBox::critical box when a QApplication instance exists. notify then returns false, so the window survives. main reuses the static showFailure(const char*) for exceptions that escape setup or exec. Because the class sits in an anonymous namespace, nothing else can use it, and a second tool would have to copy it.

I am moving the class into the shared UI layer as zmt::ui::Application under ui/main/application.h. I will pull it into main with a using declaration so the construction and exec code stays as it is. The QApplication and QMessageBox includes then move out of this file. I am also changing the reporting entry point to take a QString, as showFailureBox. Callers can then pass translated or already-Qt text, and main converts failure.what() with fromUtf8. The "unknown exception" fallback stays. The new header and source need to be written and added to the build. Whether the box still needs the instance check before QApplication exists, and whether stderr logging is kept, still needs a look in the new file. A test should throw from a handler through notify, check that it returns false and the application keeps going, and check that the fallback text is used for exceptions that are not std::exception.